Every layer's params, and the OME-Zarr array selection too, carry the model transform as a bare array of 16 floats. Nothing in the type says what those floats mean. I want one shared model-matrix type used everywhere, so the meaning stays consistent and each place stops restating it on its own.

Right now OmeZarrArraySelection holds `std::array<float, 16> model_matrix = kIdentity`. The layer params structs (bitmap, bitmask, rect, line, text, the polygon and curve layers, triangulated, zarr points) each hold `std::optional<std::array<float, 16>>`, and some of them say "column-major; absent: identity" in a comment. So the layout and the default live only in comments and in the `kIdentity` constant. I'm switching all of these to `orvel_core::model_matrix::ModelMatrix` from model_matrix.hpp. For the selection, I'm relying on the type's default constructor being identity, which lets me drop the `kIdentity` initializer. I need to confirm ModelMatrix really does default to identity, and check whether `kIdentity` is still used anywhere else in this file.

Any code that reads, compares, hashes or serializes `model_matrix` as a raw array has to move to the new type. That covers JSON parsing, cache keys and the uploads to GPU uniforms, and these probably live in other files that I still need to go through. A test should check that a default-constructed selection gives the identity matrix. It should also check that a parsed column-major matrix comes through the new type unchanged, element for element.